When several terminals reconnect at once, each replaying many punches it kept while offline, the server answers everything that is ready in one commit. A live punch from another terminal then waits behind all those replays, and the employee at that terminal sees a long delay. Batches started by the timer should be bounded, so replays are spread over successive turns, in their original order, and live punches keep being answered promptly. A terminal about to close must still have everything it sent answered.

Today answerReady takes the whole of m_ready, collects every slot's jobs and answers them with one answerJobs call. Nothing limits how many replay jobs go into that call, so a burst of reconnecting terminals makes one very large commit that holds up every other terminal's live punch. I want the timer's batches capped by replay count, while the direct calls, used when a slot is about to close, still answer everything. So answerReady takes a capped flag: the batch timer passes true and the direct callers keep the default false. m_batchReplays is reset at the start of each batch and incremented in collectJobs for each replay job.

The cap is checked between slots, not inside one. A slot's input is collected whole, so one terminal can push a batch past MaxReplaysPerBatch, but no slot is ever split. When the count reaches the cap, the unprocessed slots from that point, still in order, go back into m_ready and the batch timer restarts. Their queued flag stays true because they are still waiting, so queue() will not add them twice. I also need to check that nothing appends to m_ready during the loop, because the leftover list replaces it.

While doing this I want the per-terminal punch counting moved out of afterReplies, which scans every reply after the batch. Each job's after callback now receives its reply as well as its failure, so the seed callback can call m_terminals.punched itself, and the replay path probably does the same for recorded acks. afterReplies then only sends the hours that are due, so I rename it sendHoursDue. The terminalIntroduced and terminalStatus signals become direct m_terminals calls. A test should queue many replays from several terminals plus a live punch, then check that the first timer batch stops at a slot boundary once the cap is reached, that the rest follow in order on later turns, and that a closing slot is answered in full.